The header comment of the recording format only points readers to kit/README.md for the list of operations and their fields. Anyone reading a --record file or writing a replay has to leave the code to learn each line's layout. That separate list can drift from what the recorder and replayer actually do. The header should document the format completely: quoting rules, byte and number notation, and every operation with its fields.

Today the header describes only the outline of a recording line. It gives the time in milliseconds, the operation, its fields and the status last. It says texts use C-style escapes, bytes are upper-case hex pairs with "-" for none, and '#' starts a comment, then defers to kit/README.md for the rest. I want the format spelled out next to the code that writes it. The comment should say when texts get quoted (blanks, quotes, backslashes, control bytes, with \" \\ \xNN), that hex has no blanks, numbers are decimal, status 0 is success, and handles are the tool's own numbers. It should also carry one row per operation, from list through bitmode.

Two layouts need calling out. getlist is followed by entry lines that have no status field, and open records handle 0 when it fails. The replayer's OperationFields comment points at kit/README.md too, so it has to name this header instead. The README entry should probably be trimmed or reduced to a pointer, which I still need to check. A test could parse each documented operation and check its field count against OperationFields, so the comment and the table stay in step.